The name-table test and the fuzz harness call `Unicode::folded` unqualified, while nearby calls in the same test already use `vesko::Unicode`. They should refer to the folding helper by its namespace-qualified name, so they build and resolve the same way as every other Unicode call here.

In `checkName`, the lowercase form is computed with `Unicode::folded(name)`, and idempotence is checked with `Unicode::folded(lower)`. The neighbouring calls, `isValidUtf8` and `repairUtf8`, are already written as `vesko::Unicode::...`. The unqualified calls probably only resolve through a using-declaration or an enclosing namespace. If `Unicode` now lives only under `vesko`, they stop compiling or depend on lookup that is easy to break. The fuzzer's loop that builds `lowerNames` has the same unqualified call, so it needs the same fix.

I'm writing out `vesko::Unicode::folded` in full at each call site rather than adding a using-directive, because that matches how the rest of the test already spells these calls and adds no new name-lookup surface. Behaviour stays the same: the checks still require the stored lowercase bytes to equal the folded form, to be valid UTF-8, and to be idempotent under folding. Any other callers of the unqualified form still need a look. The existing assertions already pin this down, so no new test is needed.